The pattern check should not make editing wait. On a large chart, checking after every edit can stall typing, so it should run away from the interface. If several edits land while a check is still going, only the findings for the newest chart state should reach the panel: once, on the interface thread, and never stale results arriving after newer ones. Separately, findings should keep pointing at the right cells when columns are inserted beside a chart. The reported stitch span and highlighted box should grow to match, just as they already do for inserted rows.

Today the check is a direct call: PatternCheck::check takes charts that point straight at a live ChartGrid, together with the directions, and returns findings. The existing tests call it that way and then look at the message, the cell rectangle and firstRow. That works in a test, but in the application the call holds up whatever triggered it, and on a big chart that is the editor. The grid is also probably being edited while a check would run. So a background check cannot hold a pointer into it. It needs its own copy of each chart, built with PatternCheck::copyOf, and a key from keyFor so an unchanged input can be recognised.

I mean to wrap this in a small object, BackgroundCheck, that takes a PatternCheck::Input through run(), reports through a finished signal and exposes isRunning(). I could start a fresh worker per edit and drop results whose key is out of date. But that lets finished runs pile up and several signals arrive, each of which the panel would then have to filter. I would rather the object hold only the latest pending input. When the current run ends, it either starts that pending input or emits once, on the thread that owns the object. Inputs handed over mid-run simply replace each other, so they are never seen.

The signal carries a QList of PatternCheck::Finding across threads. That type has to be usable as a queued, metatype-registered argument, or the spy cannot unpack it with value(). The test also has to wait until isRunning() turns false before counting signals. Otherwise a late second emission could slip past the count.

The test should feed three charts in quick succession, each with five stitches. The first has a sk2p row followed by a short row, which gives a row-count error. The second is plain k5 over p5. The third has k2tog where sk2p was, so row 1 makes 5 from 4. Exactly one finished signal should come, it should hold one finding, and that finding should begin "Lace: row 1 makes 5 from 4". Because the first chart would give a different message, this shows that the latest input wins rather than the first.

The location test already covers inserted rows, but it leaves out columns. I want to insert a no-stitch column at position 5, which on this chart is the new stitch 1, and check the chart again. The message should not change, since an x cell works nothing. The finding's cells should widen to QRect(0, 0, 6, 2), and lastStitch should become 6. This checks that stitch numbering and the rectangle follow columns as well as rows, and it guards against a box that keeps its old width after an insert.